When a file is recovered from a damaged or reused volume, it is reported as written whole if every byte came back. That holds even when its clusters now belong to other files, or its content does not match what its kind should hold. The user then trusts a file that is most likely someone else's data. Such files should still be written under their own name, but counted and reported apart, with a short reason each. They should not take the found file's time, so they never pass for the original. Each run should also leave a receipt in the destination.

Today the recovery summary has three outcomes: written whole, partial under the `.partial` suffix, and failed. A file counts as whole when every byte was read and written without a problem bit. Nothing asks whether those bytes still belong to it. The scanner already has an evidence verdict per file, so the information exists. The recovery path just never consults it, and an overwritten file comes out looking exactly like a good one, time restored and all.

I want a fourth outcome, doubtful, placed between written and partial in `Outcome`. It fits there because the file is complete under its own name but should not be believed. I considered keeping it under the `.partial` suffix instead, but that would mislead: the bytes are all there, and the doubt is about where they came from, not about missing data. So I add a `doubtful` counter to `RecoverSummary`, keep doubtful files in the `problems` list alongside partial and failed ones, and give `FileReport` a `why` text. `DescribeProblems` works from problem bits, and a doubtful file may have none, so it needs its own wording. There are two texts: one for clusters now owned by other files, and one for content that does not check out. These match the overwritten and partial verdicts. The summary also carries the receipt path, empty when the receipt could not be opened.

Elsewhere, the writer has to run the content check before judging each file, because the verdict may depend on the file's first and last bytes. It then treats a partial or overwritten verdict as doubtful and skips restoring the time for those files. The report getter needs a third outcome code and two extra trailing fields, so the script side probably needs a look as well. The header comment on `RecoverFiles` has to describe all of this.

A test should pin down several things. A whole file with an overwritten verdict lands under its own name without its time, counts in `doubtful` and not in `succeeded`, and appears in `problems` with the cluster text. A content-check failure gets the content text instead. A run whose destination cannot take the receipt still recovers its files and leaves `receipt` empty.